The large generated data set used for the ranking-model benchmarks has no newcomers: every user gets dozens of ratings, so the newcomer ranking benchmark (users below 15 ratings) finds nobody. It quietly ranks for the heaviest user instead and measures the wrong case. The generated data should include a realistic share of users with only a handful of ratings. The header comments should state the data sizes accurately.

In `Large()`, each user's rating count comes from 3.0 + 48.0 / pow(Uniform(), 0.7). Since the uniform draw is at most 1, the count is never below 51. `Rank` picks users with `least` to `most` ratings, and newcomers are those below 15. So on the large data the newcomer case always takes the fallback of the heaviest user alone, which is the opposite of what it is meant to measure. I plan to make one user in ten, chosen by `u % 10 == 0` so the mix is fixed and repeatable, a newcomer with 1 + Next() % 14 ratings, which is 1 to 14. Everyone else keeps the heavy-tailed draw from 51 up. A separate generator or a reshaped distribution would also work. The modulo split is simpler and keeps the rest of the data much as before. It also draws the newcomer counts from the same random stream, so the output stays deterministic.

`total` stays at 32000000 and the loop also stops when `u` reaches `data->users`. With a tenth of users now adding almost nothing, the generated total probably lands below the cap, around 27 million. That needs a check, because the header comment has to give the right figure. I am also adding to the `Rank` comment that on the bundled data the heaviest user has 320 ratings, which explains why that fallback fires there for the 500-and-up case. A check should confirm that the large data now has users below 15 ratings, so the newcomer benchmark really exercises them.